When several pages are rewritten together, each one is overwritten at commit no matter what has happened to it since it was read. If another program or the user edits a page in the meantime, that edit is silently lost. The batch should replace a page only if it is still the file that was read. Otherwise it should leave the page alone and report for that page that it changed after being read, with the same reason the single-page path gives. The rewritten page should also keep its original owner and group, not take those of whoever runs the tool.

Today `PageBatch::stage` takes only a path and bytes. For a regular file it writes the bytes into an unnamed file in the target's folder and sets the mode with `fchmod`. At commit, `placeStaged` renames that file over the target with `placeOver`. Anything else, such as a missing page, a folder, or a folder without unnamed-file support, goes through `writeAtCommit` and later `writePageBytes`. Neither path looks at what the page held when it was read. Each `StagedFile` carries only a `QString error`, so a failure reduces to text, and `commit()` builds `{error.isEmpty(), error}` for each slot.

The single-page path, `DiskPages::replace`, moves to `replacePageBytes(path, before, bytes)`, which only replaces while `mayReplace` allows. The batch has to give the same guarantee. `DiskPages::replaceLater` already holds the `PageRead` before, so I pass it into `stage`. Each `StagedFile` stores it, and so does `writeAtCommit`, so both the unnamed-file path and the in-memory fallback carry it. The fallback then calls `replacePageBytes` in place of `writePageBytes`, which gives it the check for free.

For staged files, I put the check in `placeStaged`, right before the rename. Checking at stage time would be pointless, because the whole window between staging and commit is where another program's edit would slip in. I check against the resolved `target` (decoded back to a `QString`), not the given path, so a link points the check at the same file the rename replaces. If `mayReplace` refuses, the slot fails and nothing is opened or renamed, so the page stays as the other program left it.

A refusal is more than a message. `changedSince()` returns a `PageWrite` carrying `PageLeft::ChangedSince`, and callers probably need to tell that reason apart from an I/O error. A plain error string would drop it, so I replace the string with `std::optional<PageWrite> failure`. `commit()` then returns the stored failure, or `PageWrite{true, {}}` when there is none. In `syncFileSystems` the old code assigned `errors.value(device)` unconditionally, relying on an empty string to mean success. Now I must set a failure only when that per-device text is non-empty, or every synced page would turn into a failure. The local `systemError` helper goes away in favour of the shared `systemErrorText`, which the other writer now uses too.

Ownership is the other gap. The unnamed file is created by the running user, so a page rewritten by root would end up owned by root. Before `fchmod`, I call `keepOwner(fd, st_uid, st_gid)` on the staged descriptor, with the uid and gid taken from the `stat` of the target. The order matters: changing the owner probably clears set-id bits, so the mode has to be set afterwards. If `keepOwner` fails, staging fails with the system's text, just as a failed write or `fchmod` does, and the page is untouched.

Tests should cover several cases. First, stage a page, change it on disk before commit, and check that its slot reports not-ok with `ChangedSince` while the on-disk bytes are the other program's. Second, check that an untouched page in the same batch is still replaced, and that the fallback path behaves the same. Third, check that a successful `syncfs` leaves the slot ok. Finally, when run as root on a page owned by another user, check that the owner, group and mode survive the rewrite.